The tests drive the window's measurement tick, the tick counters, the in-flight and pending-wait flags and the published state directly on the main form. That couples every test to where the tick display code lives inside the form. Tests should reach the tick through one test-side access point, so the tick handling can be moved off the form without rewriting each test again.

In this file, `Receiver::tickUntil` advances the manual clock by 200 ms per step and calls `form().AfficheMesures()` each time. `locksAndShows` calls `form.AfficheMesures()` once more after the lock, then reads the shown symbol rate from "stSRlu". Other test files do the same and also read `ticksShown`, `tickInFlight`, `waitPending`, `lockDecisionsRedone` and `publishedState` straight off the form. The tick behaviour is probably moving into its own piece. Each test naming the form's members would then break at every call site.

The fix is a `kvtest::tickDisplay(form)` accessor, with every tick call going through it. Here that means the loop in `tickUntil` and the post-lock refresh. Timing, lock checks and the expected-rate tolerance stay as they are. The alternative is to keep forwarding methods on the form, but then the form's public surface stays tied to test needs. The helper must return a reference that is valid for the form's lifetime, so repeated calls inside loops and lambdas stay cheap and consistent. The existing assertions are enough to pin this down: the tests should still lock and show the same values.